The outage tests and the recovery bench take one server down at a time and tick a single entry at their own cadence. That doesn't reflect how the panel supervises several destinations that all fail together. We need a way to drive entries the way the panel does: lose many servers at once, bring each back at its own time, and measure how quickly each one returns to Live.

Today the helpers are tickUntil and tickFor. Each drives one LiveEntry with a caller-chosen period, and the tests pick periods like 100 or 50 ms. The panel ticks every 500 ms, so a test that ticks faster can hide reconnect latency that real supervision would show. It also can't observe a destination turning Live between ticks with any resolution. I'll add a helper that takes several entries. It ticks all of them on a fixed 500 ms schedule, advancing nextTick by the period rather than from the current time so the ticks don't drift, and it polls done() every 50 ms in between.

It returns true as soon as done() holds. At the deadline it returns a final done() check, so a condition met after the last poll still counts. Because done() runs often, the tests can restart servers on schedule and timestamp each return to Live. I'll declare it in the header beside tickUntil. The rewritten fault test and recovery bench should then pin down the time each destination takes to return to Live after its server comes back, and that the steady destination stays Live throughout.